The simulated converter answers every Modbus transaction instantly, whatever the baud rate. A real RTU link takes time: each request and reply has to cross the wire at the configured baud, the controller needs a moment before it answers, and a missing answer costs the converter its response time-out. Programs tested against the simulator never see that pacing. The simulator should model link time by default. It should also let a user turn the pacing off and set the controller's response latency, from the panel and from scripted steps.

Today transact() builds the exchange and judges it. It sets errorRegister_ and raises DDE on an error, then tells the listener. Nothing records how long the link was busy, so the device is ready again at once. The Device interface already has a virtual readyAt(). I'll override it with a readyAt_ that each transaction pushes forward, taking the later of readyAt_ and exchange.time. That way back-to-back transactions queue one after another instead of overlapping. The cost goes in a static linkSeconds(baud, requestBytes, optional responseBytes, latency) so a test can check it without a bus. It charges 11-bit characters, plus 3.5 characters of silence after each frame. With no answer it adds the 0.5 s response time-out in place of the latency and reply. I divide by max(baud, 1) so a baud of zero can't blow up.

I only charge the time-out when judge() reports kTimeout. A failure injected by hand takes just its bytes' time. When the response is empty I charge no latency either. setLatency accepts finite values from 0 to 10 seconds and ignores anything else. powerCycle has to reset readyAt_ to 0. The paced_ flag lets scripts and the panel choose instant behaviour. Tests should pin linkSeconds at 9600 with and without a reply, and check that consecutive transactions accumulate. They should also check that instant mode leaves readyAt() alone and that latencies outside the range are refused.